When a form is too big for the screen and gets wrapped in a scrolling frame, the frame's initial size comes out slightly too small. It ignores the frame border and uses an unreliable scroll bar width, so a scroll bar can appear or content gets clipped when none is needed. The frame should be sized to fit the form exactly, within the available room.

Right now fitToScreen sizes the ScrollingFrame as the form's size plus the vertical scroll bar's sizeHint width plus a fixed 2 pixels, in both directions, and clamps that to the room left after subtracting kFrameWidth and kFrameHeight. The sizeHint of a scroll bar that has not been laid out yet is not a dependable measure of its thickness. The fixed 2 pixels also only roughly stands in for the scroll area's border, which varies with the style. Together these can leave the viewport a little smaller than the form along the axis that does fit, which brings in a second, needless scroll bar or clips a few pixels.

I'd rather ask the frame for its real border, 2 * frameWidth(), and ask the style for the scroll bar thickness through pixelMetric(PM_ScrollBarExtent). Neither depends on layout state. The width also gets a few extra pixels of slack, the height only edges plus the bar. That swaps the QScrollBar include for QStyle. A test should check that a form taller than the room, but narrow enough, gets a frame wide enough that no horizontal scroll bar appears, and that both dimensions still stay within room.